When the connection to the server drops, the payroll window handles failed reads inconsistently. Loading the run list, querying it, loading or searching payslips and printing the payroll sheet each report the failure in their own way, and some reads probably go through the path that tries to reconnect. I want every failed read in this window to produce exactly one warning and never to reconnect. The run list's loads keep their existing messages; every other read uses the general failure text. The lists should keep what they already showed, so the user sees a clear, single message and the window stays usable.

Today `JiaZaiYueFen` and `SpeedButton7Click` call `runs_->run` with a `ListQuery` that carries no failure text of its own. When `run` returns false, the window raises its own `jx::ui::warning`, "数据读取失败…" or "查询失败…". The payslip loads, `JiaZaiGongZiDan` and `ToolButton7Click`, also pass a bare `ListQuery`, and printing hands `payrollSheet`'s `DanJu` straight to `DaYinDanJu`. None of these reads says how its failure should be told. They probably fall back to the kit's default reporting, which likely offers to reconnect. For the run list that may also mean the user sees the list's own report followed by the window's warning. That does not match the wanted rule of one warning per failed read and no reconnection.

The cause is that the wording of a failure lives in the window, after the call, rather than travelling with the read. So I'll let the read carry it. `ListQuery` gets a `failText`, set with designated initialisers, and the list tells that text itself and leaves the connection alone. The run list passes its two familiar sentences. The payslip list and the print sheet pass `jx::kit::kGeneralFailureText`. The print path needs `d` to stop being const so its `failText` can be set before `DaYinDanJu`. I considered keeping the post-call warnings and only suppressing the default report. That would scatter the same decision over every caller, and `ToolButton7Click` still needs the bool to stop before counting rows, so it would end up half one way and half the other. Putting the text on the query keeps each call one statement, and the return value stays meaningful where it is used.

Other reads in this area follow the same rule. `firstValue` passes the general text to `openOrReport`, and its header comment should say failures are told as the general failure without reconnecting. The payslip dialog does the same in `FormShow` and `post`, and its `payslip()` sheet sets `failText`. There is an edge case in `FormShow`: if the read fails on first show, calling `close()` synchronously would leave `exec()` waiting on a dialog that is already hidden. So the close is deferred through `context().later(0, …)`, and the dialog still returns false so nothing is paid from empty fields. A short comment above `JiaZaiYueFen` should record which reads use which text.

What I have to watch is that `SpeedButton7Click` still builds the `SC_YueFen` condition from the two pickers, and that `JiaZaiGongZiDan` still returns early on an empty `month_`. Only the reporting should change.

The test should audit a generated month, show its run and three payslips with every one ticked, then stop the server and clear the messages. Then it presses each button in turn: opening another window, 更新, 查询, 生成, the payslips' 更新 and 查询, 审核, 作废, 打印 and 发放. For each it should assert exactly the expected warnings, that `goDataCalls` does not grow, that no worker starts, and that the lists keep their rows.